The simulator's memory loading still reports its failures in English: a file that cannot be read, and a malformed line in a memory dump. The rest of the tool's messages are moving to Russian. These two should be in Russian as well, so users see one language throughout.

In TSimInstrument::LoadMemory there are two user-facing error texts written into aError. The first appears when ReadWholeFile fails, with a 64 MiB cap. The second appears when a line has no recognised area, has an address that does not parse, or has an address above 0xFFFFFFFF. Both are English, while the socket servers, list-ble and qrmtool's waiting notice now speak Russian. I only translate the wording and keep the same placeholders. The first stays "%1" for the file. The second stays "%1:%2:" for file and line number, so anything that parses the location prefix still works.

I leave the conditions and the return values alone, because only the wording changes. A test that checks these messages should still find the file name and the one-based line number. Any test that compares against the old English wording needs updating, and I still need to search for such tests.